The Qt test classes are named inconsistently. Some use a "Tst" prefix (TstStickQuantiser, TstAnswerDispatch, TstCommandSplit, TstStateDatagram, TstTextHelpers). Others use "Test" (TestPlaybackSchedule, TestPlaybackList, TestProgramTextGenerator). The files themselves are all named tst_something. All test classes should follow one convention that matches the file names and common Qt practice: the tst_ prefix followed by the subject name. Then the tests read uniformly and it is clear what to call a new one.

Right now the stick quantiser test declares a QObject subclass called TstStickQuantiser. Every slot definition qualifies it: levels_data, levels, workedExamples_data, workedExamples and commandOrder. QTEST_APPLESS_MAIN names it too, and the file includes tst_stickquantiser.moc. The other suites do the same under either a Tst or a Test prefix, so the class name never matches the tst_ file name. Nothing is broken. The mismatch exists only because no single convention was ever picked.

I'm choosing the tst_ prefix plus the subject name, as in tst_StickQuantiser. The files already use tst_, so this form matches them directly. Picking one of the two existing class styles would still leave classes and files disagreeing. In this file the class name appears in the declaration, in each slot definition and in the QTEST_APPLESS_MAIN line, and all of these must change together. Only the class name changes. The slot names, the data rows, the #include of the moc file and the using directive stay as they are, so test behaviour does not change.

The same rename goes through the other suites at the same time: playback schedule, playback list, answer dispatch, state datagram, command split, program text generator and text helpers. Each needs its declaration, any out-of-class slot qualifiers and main macro updated together. Because the old class name would no longer be declared, a missed qualifier would fail at compile time rather than silently. I'll still need to check whether any build script or CI filter refers to the old class names; that needs a look. No new test is needed, because the existing suites building and passing unchanged is the check.